When a session is picked from the sessions list and it cannot be opened (a damaged or invalid session file, say), the error is shown, but the session that was open is thrown away. Its undo history is cleared, and the user is left with a fresh untitled session. A failed open should change nothing. The session that was open should come back as it was saved, with its undo history intact, and the refusal should still be reported. A successful open should start with an empty history, and switching sessions should never record undo steps of its own.

Today didSelectCell turns undo registration off, then calls closeSession on the current session. In the close completion it calls removeAllActions on the history before the new session has even been opened. Then, on the main queue after the background open, it turns registration back on, sets the opened session, or on failure shows the error and calls makeFreshSession. The history is wiped too early, so even a failed open loses it. The failure path also always goes to a fresh session, although the old session is probably still on disk. There is a second problem. Registration comes back on before setCurrentSession runs, so observers of the session change can register undo steps. The new tests catch that by watching for "UndoManager" in the change log and by checking that registration is off at every change.

My plan is to capture the previous session before closing and pass it into both closures. The history is cleared only once an open has actually succeeded, right before making the new session current. On failure, I restore previous only if its session file (kSessionFileName in its folder) still exists. The close may have deleted it as empty, or after the user's answer, and in that case I fall back to makeFreshSession. Registration is enabled once, after the current session is settled, and the alert is shown after the progress view is dismissed. The early return in the close completion, where the current session stays, already keeps its history, and I leave it as it is.

Other places that make a session current also need to keep registration off. The saver's reopen and takeDown paths, makeFreshSession, and the new-session controller's makeSession should each disable registration around setCurrentSession and the default track. makeFreshSession and makeSession should clear the history first. Tests should check that after a successful open canUndo is false, that after a failed open the same session is current with canUndo true, and that registration is on at the end in both cases.